Replacing a file whole fails on a FAT disk mounted through fusefat. Its driver refuses every change of mode, even to the mode the file already has. Saving the run's report, the registry or the tools' tables over an earlier file should work there, and leave nothing else behind.

Today ReplaceWholeFile writes the fresh file and then calls fchmod with the old mode whenever it has one. It does this before fsync and the rename over the target. In copyAttributes, after dropping the access list, it calls fchmod again without first checking anything. On fusefat the mount gives every file the same bits and the driver rejects every fchmod. So the whole replace fails even when the bits already match, and the fresh file is probably left beside the target. Helper::giveAccessOf already does the right thing inline: it compares st_mode & 07777 with the wanted mode and calls fchmod only when they differ. I want that one rule in a single place, declared in this header as a function taking an open fd and a mode. It returns false with errno set if fstat or fchmod fails, and it masks both sides to 07777.

I then use it in ReplaceWholeFile, copyAttributes and giveAccessOf. copyAttributes is in another file, so it needs this header included. A test should run each whole-file writer twice on a mounted FAT disk as the owner. It should read back each text and check that only the expected entries remain; for the registry that includes its lock file.